The convenience query methods (the string, int, long, bool, double, data and date *ForQueryWithVAList forms) and validateSQLError still take SQL as const std::string&. A caller holding a literal or a slice of a larger buffer pays for building a std::string just to make the call, and cannot pass a slice at all without copying it. The rest of the connection's SQL-taking API is moving to views. These should accept a std::string_view too. Each one must read exactly the characters the view covers and nothing past them, even when the view sits inside longer text.

Today every *ForQueryWithVAList method hands a const std::string& to the anonymous valueForQuery template. That template passes the text to executeQueryWithVAList, reads column 0 of the first row with the supplied reader, and returns the fallback when there is no result set or no row. validateSQLError prepares the text with sqlite3_prepare_v2(_db, sql.c_str(), -1, …). The -1 tells the engine to scan for a terminating NUL, which a std::string always provides. Both are fine for std::string, but neither fits the header's new contract that every SQL-taking operation takes a std::string_view.

For the convenience methods the change is mostly in the signatures. valueForQuery and the seven wrappers take std::string_view sql and forward it unchanged. The query they call, executeQueryWithVAList, probably takes a view now like the rest of the executeQuery family in the header, so the view reaches it without a temporary string being built. The reader lambdas and fallbacks stay exactly as they are. So does the behaviour of reading only the first row and relying on a false next() having already closed the set.

validateSQLError is the part with substance. A view has no c_str(), and its data() need not be followed by a NUL. Keeping -1 would let the engine read past the view into whatever follows, or past the end of the buffer. So I pass sql.data() together with an explicit length from litedb_internal::engineLength. That helper turns the view's size into the int the engine expects. As the statement-cache code notes, a text too long for the engine then probably fails with SQLITE_TOOBIG instead of being silently cut short.

I considered routing validation through the stack-copying prepareStatement helper used by the statement cache. That helper copies short text into a local buffer so the engine does not make its own heap copy. It is a hot-path optimisation, though, and it lives in another file's anonymous namespace. Validation is rare, so passing the length directly is simpler and correct. The rest of validateSQLError stays the same: the early return for a closed or missing handle, the error construction, and the finalize.

Callers that pass std::string or a literal keep compiling through the implicit conversion to std::string_view. The declarations in the header must change to match. There, <string_view> is included and the new comment states that the text is only read during the call. That holds here, since nothing in these methods stores the view. The edge cases are these:
- A view into a longer buffer, where the next character would alter the statement.
- An empty view, which should prepare to nothing and fail validation through the normal path rather than read stray memory.
- An embedded NUL, which the engine treats as the end even when it is given a length.

The test must pin down that each form reads its view's text and no more. The right shape is the one the new ExecuteTest case takes. Each case builds a buffer of the SQL followed by "9" and passes a view of only the SQL part, so any over-read would change "select 7" into "select 79" or break the statement. I want cases for every *ForQueryWithVAList form and for validateSQLError, both with the statement cache on and off, because with caching the view's text also becomes the cache key and must match exactly.